The number of practice lines in a block is written down in several unconnected places in the main window. The input and label arrays hold 5, the loops that build, clear and fill the lines use a layout constant, and the focus, click and colour code compares the current line against a bare 4. These have to agree by hand, and changing the block size means finding every one of them. I want a single count that the typing run and the window both follow, so that "the current line" and "the block is finished" mean the same thing everywhere.

Right now `buildControls`, `Form_Load` and `loadText` loop up to `mainlayout::lines`, which is 5. The header sizes `txtin_` and `lblin_` with a literal 5. `focusCurrentLine` and `txtin_Click` treat `run.nowcnt <= 4` as "a line is still being typed". `Color` clamps the row with `std::min<int>(run.nowcnt, 4)` and works out the input box position inline from `mainlayout::txtinLeft`, `txtinTop` and `linePitch`. These are three spellings of one fact, and only convention keeps them in step.

The count is really a property of a typing block, because `run.nowcnt` walks through it. So I am making `blockLines` the single count. I am dropping `mainlayout::lines` instead of keeping it as an alias, because keeping a layout copy would leave two sources again. The arrays get sized with `blockLines`, and every loop bound uses it. The "still typing" tests become `!run.isDone()`, so the window asks the run and no longer compares `nowcnt` with a number of its own.

For `Color`, I am moving the input box position into `txtinLeft(run.nowcnt)` and `txtinTop(run.nowcnt)` so the row arithmetic sits in one place. The old code clamped to the last row because `nowcnt` can move past the final line once the block is done. I still need to check that the new helpers keep that clamp, or that `::Color` is never reached with a finished run. Otherwise the tag could land one pitch below the last box. The tab order loop chains `txtin_[0]` to `txtin_[1]` before the loop starts, so it still assumes at least two lines, which holds for 5.

Other code that used `mainlayout::lines` has to move over too, and I should search for any remaining literal 4 or 5 tied to line indices. A test should pin down that exactly `blockLines` labels and boxes exist and are filled from `run.linetext`. It should check that focus and click redirection stop once the run reports done and not before. It should also check that the colour tag for the last line sits on that line's input box, including right after the final keystroke.